The spin button tests for holding a half are unreliable. They depend on the form keeping the real mouse capture and on wall-clock repeat timing. Any other window shown or activated on the desktop can take the capture mid-run, and a busy machine can be slow, so the tests retry up to three times and still may fail or prove nothing. I want these tests to be deterministic. They should check the repeat's timing (first delay, later delay, stopping at release), its pausing and resuming, and that nothing fires once the mouse is lost, without depending on what the desktop does.

Today the fixture sends mouse messages to the form's window with SendMessageW, offset by the button's position, and reads GetCapture() to learn whether the press still holds. HoldKeepingTheCapture brings the form to the foreground and resets the counters. It runs the hold, and if the capture was lost it releases and tries again, at most three times. The hold itself waits on real timer ticks through pumpUntil with a 3000 ms limit, until top reaches 4 or the capture goes. Whether a run says anything depends on the desktop and the scheduler. A run that never kept the capture just falls through to the assertions and fails.

The button decides "still held" through MouseCapture() in two places: RepeatTimerTick, which raises nothing without it, and AfterClick, which resets the face when a handler took the mouse. That call is the only link to the real capture. So I route both through a protected virtual HoldsMouse() that defaults to MouseCapture(). A test subclass can then answer from a plain flag. I prefer that over faking GetCapture or hooking the desktop, because it keeps production behaviour identical and needs only one seam.

I also need to drive ticks one at a time and observe the schedule. RepeatTimerTick moves from private to protected, and a new RepeatInterval() returns the timer's interval while it is enabled and 0 otherwise. The test subclass, HeldSpinButton, re-exports both with using-declarations. With the flag in the test's hands, Send can hand messages straight to the control with Perform in control coordinates. This matches what the form does while the button holds the mouse. Send sets held on press and clears it on release. The retry helper is no longer needed, and neither is <functional>.

The first test should pin down the following. The press raises one top click and presses shUpper. The interval is 400 right after the press. I still want one real tick to prove the timer is actually wired, so I pump until top reaches 2 with a generous limit, then expect exactly 2 and an interval of 100. Two manual ticks bring top to 4. With held cleared, as if a handler had taken the mouse, a tick raises nothing. After the release, PressedHalf is shNone, the interval is 0, and a stray manual tick does nothing because pressedHalf_ is shNone. Pumping 250 ms adds nothing, and bottom stays 0.

For the pause test, a press plus one tick gives 2. Moving onto the lower half clears the pressed half, so ticks then raise nothing, and bottom is not clicked either. Moving back to the upper half restores shUpper, and one tick resumes with 3. Moving outside clears it again, and a tick stays at 3. These are exact counts now, rather than the old lower bounds and "greater than" checks, because nothing depends on timing any more.

One edge to keep in mind: RepeatTimerTick sets the interval to 100 before its early return. So a tick that raises nothing still switches the timer to the fast rate. The tests read the interval only at points where that does not matter. The rest of the button's logic, such as HalfAt and ClickHalf, stays as it is.